Node and edge patterns can be built two ways: by calling the NodePattern and EdgePattern constructors, or through the query builder's match, create and merge methods. Each path has its own copy of the code that reads and converts the type, type_schema, term, term_schema and properties arguments. The copies are close but not identical, so the same bad argument might be reported differently, or in a different order, depending on the entry point. I want one shared handling of these five arguments, so that both entry points check, convert and refuse them the same way.

Right now the pattern constructor file has its own Extracted and Converted structs. extract_parts reads the variable and the five parts in parameter order. It treats a type of ... as omitted and checks type_schema and term_schema as they arrive. convert_parts then turns the borrowed type, term and properties objects into values. The query builder does the same work by hand. It takes the type with reference(type_obj), checks each schema inline, and later calls element_parts to convert type, term and properties in that same order. Both copies raise the same kinds of errors: raise_pending for a failed type conversion, pending for the others.

The need is simply duplication. Any fix to how one of these arguments is read, for example the rule that ... means "not given", has to be made twice, and the builder copy may already differ. I still need to check whether reference() treats Ellipsis the way the constructor does. I will move the extraction and the conversion into a header both files include. It will hold one step that takes the five raw objects and checks the schemas, and one step that converts type, term and properties, plus small helpers that build a NodePattern or EdgePattern from a variable and the converted parts.

The variable stays out of the shared struct. In the constructor it is a str argument named "variable". In the builder the variable is the node or edge name taken from its own parameter. So pattern_new reads the variable itself with str_argument before handing the other five to the shared extraction. PatternClass<P>::create then takes the variable and the converted parts separately. The order of refusals in the constructor stays the same: variable first, then the parts in parameter order, then direction, then conversion, then the checks inside create. That way a bad type or term object is still reported before anything the pattern's own checks reject.

Direction is edge-specific and stays in pattern_new. Omitted or ... means "forward", and None is refused, as today. On the builder side, the extraction of the five parts moves before the branch on pattern, node or edge. That is already where the schema checks ran, so the schemas are still validated even when a pattern argument takes the pattern branch. Conversion happens only inside the node and edge branches, as element_parts did. I must make sure the builder's edge branch gets the same treatment as the node branch. Any other caller of element_parts needs to move to the shared conversion, since element_parts goes away.

One risk is the error type on a failed type conversion. The shared conversion has to keep raise_pending(type.error()) for the type and plain pending() for term and properties, or the raised exceptions change. The borrowed PyObject pointers are also only valid during the call. The shared struct must not outlive the argument tuple, and it doesn't: both callers convert it within the same call.

Tests should cover a few things. Passing type=... to NodePattern, EdgePattern and the builder should give the same result as omitting it. A bad type_schema should be reported before a bad type object, and a bad variable before either, in the constructor. The same invalid term or properties passed to the constructor and to match or create should raise the same exception with the same message. EdgePattern should still default to "forward" and refuse direction=None.